Long runs of comma-joined symbols are packed over lines only when they make up the whole expression statement, as in `a,`b,`c outside a query. When the run ends a longer statement, for example after a function call or an assignment, it goes through the ordinary per-item layout and gets no packing. A single long symbol list alone on a line is not treated as a run either. Such a list can come out of one pass as a comma-joined run and then read differently on the next pass. Symbols that end a statement should be laid out the same way as a whole-statement run, and formatting must be stable.

Today `is_comma_joined_symbols` accepts a statement only if all of its items alternate symbol and ",", with at least 3 items and an odd count, and only outside a query. Such a statement goes wholesale to `reflow_symbols`. Anything else goes through the general loop in `format_expression_statement`. That loop decides for each item whether to break before it, but it knows nothing about symbol runs. So a statement that merely ends in `a,`b,`c… is laid out item by item, and a statement consisting of one long `symbol_list` (one item) never reaches the reflow.

I'll replace the yes/no test with a function that scans backwards from the last item. It returns the index where the trailing chain of symbols and commas begins, or `items.size()` when there is none. It returns none inside a query, when the last item is not a symbol kind (so a trailing comment disqualifies the chain), and when the chain is a single plain symbol. A lone trailing `symbol_list` does count. The reason is stability: a long list that gets packed over lines ends up as such a chain, and the next pass has to treat it the same way. The token building moves into its own helper, taking a start index, so that both the whole-statement case and the tail case share it.

A start of zero keeps the old behaviour: the whole statement goes to `reflow_symbols`. That now also covers a single symbol list and any shorter run the scan finds. In the item loop, when I reach `chain_start` with more than one item remaining, I handle the rest in one step and leave the loop. I add up the token widths, commas included. Then I break to a fresh line at `ind1`, one level deeper, only when four things hold: we are not producing a one-line candidate, we are not already at the closing column, the chain fits on a line by itself, and it would overflow where we stand. Otherwise it follows a space, or nothing when the previous item is glued. A `ChildPosition` set at the resulting column and level, carrying `formatter.trailing()`, lets the reflow know where it starts. Keeping the trailing width in the fit check matters so that a following ";" still fits.

I considered leaving the run to the per-item break logic and only tweaking which items may break. But that logic reasons about single items: it avoids breaks between constants of one kind and before "/" or "\". A symbol run needs to be packed as a unit, with breaks only after commas, and the reflow already does exactly that. A trailing chain made of a single `symbol_list` at a nonzero index still takes the normal path, because the `i + 1 < items.size()` guard excludes it. That seems acceptable, since one list item is laid out as a unit there anyway.

The remaining edits are line-wrapping cleanups with no change in meaning: the `format_at` call in `format_call`, plus similar rewraps in other files.

Tests should pin down several cases. A call or assignment ending in a long comma-joined symbol run should pack from the same line when it fits there. It should move to the next line, one level deeper, when the run fits alone, and pack over lines otherwise. A single long symbol list statement should be packed, and reformatting that output should give the same result. A trailing ";" should be counted in the fit. A comment after the run should stop the chain from applying. Chains inside queries should be left alone. Glued items before the chain should get no space.